Reading the starting position from the scenario file has two weaknesses. A huge scenario file is read line by line before the first frame, so a file of gigabytes can keep the window blank for minutes. Memory can also run out part way through a large file. The map should then be left exactly as it was, with the reason given. Today that case can leave half a set-up on the board. Oversized files should be refused and named with their size, and a failed read should never touch the map. A missing file stays silent, as it is now.

Today ReadScenario opens the file and loops over ReadLine, parsing each line. Every line that lands on the map goes straight into g.board and the unit table's support weapon entry, until AtEnd. There is no limit on how much it reads. If an allocation fails part way, for example on one enormous line, the exception leaves whatever was already placed on the board. A missing file (ENOENT) is quietly ignored, and any other open failure is reported through ReportProblem(in.error()).

I will split the work in two. A helper in the anonymous namespace reads every on-map ScenarioLine into a vector, or returns false with the reason in words. When the file is simply not there, the reason stays empty. ReadScenario applies the vector only when the whole read succeeded, so a failure cannot leave half a set-up. Before the loop I check in.Size() against a cap of 1 << 20 bytes. A real set-up is a few kilobytes, so 1 MiB leaves ample room. The message reads "cannot read <shown path>: larger than 1 MiB (N bytes)", with the path from ShownPath. I catch std::bad_alloc around the parse loop and give the shared kNotEnoughMemory text under the same "cannot read" prefix. That matches the way picture loading reports memory failure, so a player sees one style for both. Clamping or reading only the first megabyte would be worse: a truncated set-up passing for the real one is exactly what we are trying to avoid. The explicit in.Close() can go because the stream closes when it goes out of scope. I should confirm that FileStream's destructor really does close it.

For the edges, the comparison is strictly greater than the cap, so a file of exactly 1 MiB is still read. Sizes past 2^31 must print correctly, which is why I use int64_t and std::to_string. An empty problem string has to stay silent, so a missing file keeps its current behaviour.

Tests should use sparse files made with truncate. At exactly 1 MiB the file is read and its first line placed. At one byte more, and at 2 GiB, the exact message appears and the state JSON is unchanged. A further test runs under an allocation limit, with a long line between two valid ones. It should report "not enough memory" and leave the state unchanged, with not even the first line placed. These need <cstdint>, <new> and <vector> here, plus errno and strerror in the test.